The geometry type is a bare integer: 0 for footings, 1 for 2D, 2 for approximate 3D, and -1 for none. Every file that asks "is this an embankment project?" repeats that comparison. We want one shared, named meaning for these modes so that readers understand the checks and the copies cannot drift apart.

In this file, FittingUnitsPerMetre builds the outlines it measures. It always adds the foundation layers. It adds the embankment layers only when m_nGeometryType is 1 or 2, and otherwise takes the else branch. The same "1 or 2" test is repeated in the scene drawing, the menu rules, the colour dialog, the soil page and the input data menu. Nothing shared says that 1 and 2 mean the two embankment modes. One mistyped number in any of those places would give a wrong drawing or a wrong enabled button, and nobody would notice.

I will add a small shared header with named mode constants and predicates, and include it from each caller. I prefer that to a local helper per file. InputDataMenu already has a private HasEmbankment, but it cannot be shared. In this file the new predicate must accept exactly 1 and 2, nothing else, so the unknown values still fall to the else branch as they do now. A test should pin that IsEmbankmentGeometry is true for 1 and 2 and false for 0, -1 and 3, so that FittingUnitsPerMetre keeps choosing the same outlines.